The scripted test device is too cooperative to exercise the stack's fault and partial-transfer handling. An IN endpoint can stall once after its queued packets, but it cannot stay stalled, or keep sending the same (possibly oversized, babbling) packet, the way a device stuck in a fault would. An OUT endpoint can stall only the next packet and cannot stay stalled. Busy NAKs everything at once, so a transfer cannot be caught halfway. There is also no loopback that lets a test read back, over IN, exactly what reached the device. Tests need all of these.

Today ScriptedDevice has a per-endpoint deque of IN items. QueueIn splits a byte vector into max-packet pieces, ending with a short or zero-length packet. PullIn pops one item per call, and QueueInStall appends a single stall. On the OUT side, TakeOut stalls if the one-shot stall counter is positive and NAKs if the endpoint is busy. Otherwise it records the packet. Each of these faults is either one-shot or all-or-nothing, so a test cannot script a device that stays in one bad state or one that fails partway through a transfer.

For IN I want a standing answer per endpoint, kept in a separate map of InItem. PullIn checks it before the queue: a stall answers Stall, and a packet answers with a copy every time. The copy is handed over whole even when it exceeds maxLength, because PullIn already ignores maxLength so that an oversized packet reaches the stack as babble. The queue stays intact behind the repeat, and StopRepeat erases the standing answer. I considered pushing many copies into the deque instead, but a standing entry needs no count and leaves what is queued untouched. Setting, replacing or stopping a repeat calls host->InAvailable after the lock is dropped, as the other queue functions do. A transfer waiting on the endpoint then meets the stall at once, or continues with the queue after the repeat stops.

For OUT, SetOutStalled is a persistent flag that TakeOut checks before the one-shot counter. SetOutBusy gains a takeFirst argument that defaults to zero, so existing callers keep NAKing everything. While busy, TakeOut accepts and decrements until the count reaches zero and NAKs after that. Clearing busy resets the count to zero, so nothing is left over for the next time the endpoint goes busy.

The loopback, EchoOut, maps an OUT endpoint to an IN endpoint. Every accepted packet is queued as its own burst with QueueIn framing, so a full-size packet gets a trailing zero-length packet. To do this inside TakeOut, which already holds m_mu, I move the splitting out of QueueIn into QueueBurstLocked, which takes a pointer and size and expects the caller to hold the lock. QueueIn then wraps it. The echo must happen only for accepted packets: stalled and NAKed ones must never show up on IN. That falls out naturally if the echo sits after the early returns. TakeOut captures the host under the lock and calls InAvailable after releasing it. That call is only a notification, so making it from inside a model call should be fine, though I want to confirm it does not re-enter the device synchronously.

Edge cases: a packet of zero bytes echoes as a single empty packet. MaxPacketOf returning zero keeps the existing guard that avoids an endless loop. TakeOut takes the lock in a scope so the return on the accepted path happens after the notification.

Tests should cover the following. With a queued packet, a repeated stall answers Stall on every pull. Switching to a repeated oversized packet hands it over whole each time while the queue count stays at one. After StopRepeat the queued packet comes out, then Nothing. On OUT, a stalled endpoint stalls every packet and echoes none. Busy with takeFirst 2 accepts two packets and then NAKs, and clearing busy accepts again. The echoed IN sequence of 64, 0, 64, 64, 2 and 2 bytes must concatenate to OutData. The header comments need updating to describe all of this.